Every fuzz target in the suite carries the same boilerplate. Each one defines its own libFuzzer entry points, calls the shared initialization, and copies the raw buffer. The targets that pick a variant from the first byte each repeat their own empty-input check, and several repeat the same write-a-temporary-file-and-check-the-write code. This makes new targets error-prone to write, and the harness setup can drift between them. I want the libFuzzer entry points and the environment setup to live in one shared place. Each target should only declare which kind of application it needs, whether it uses a variant byte, an optional one-time setup, and the code to run per input.

Today the shared fuzz support file offers `Fuzz::initialize(App)`, `freshFileName` and `scratchFolder`, and a `bytes` helper is probably declared in the shared header. Every target defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` itself. `initialize` is idempotent through the `application` pointer. It installs a message handler that drops everything and creates the programdata, registry, home, config, data and runtime folders under the scratch folder. It points the matching environment variables at them, forces the offscreen platform, and builds either a `QGuiApplication` or a `QCoreApplication`. The targets then copy the input themselves, and those that branch on a variant byte each check `size < 1`. The branding and DNS targets also each repeat the same open-write-compare-size sequence.

The cause is simply that nothing owns the entry points, so each target reimplements them. I'll move both extern "C" functions into this shared file and have them drive a single `Fuzz::target` object that each target defines. Judging by the aggregate initializers the targets will use, it holds the app kind, a has-variants flag, an optional setUp and a run function. `LLVMFuzzerInitialize` calls `initialize(Fuzz::target.app)` and then `setUp` when it is non-null. `LLVMFuzzerTestOneInput` returns early when the target has variants and the input is empty. Otherwise it wraps the data in a `Fuzz::Input` and calls `run`. With the entry points centralized, `initialize` no longer needs to be public. It moves into the anonymous namespace next to `dropMessage`, with its body unchanged apart from qualifying `scratchFolder` and `App::Gui` now that it sits outside `Fuzz`.

I'm choosing a declarative target struct over a helper macro or a base class. The targets are free functions already, and a const aggregate with function pointers keeps them short. It also makes the one-time GUI settings object in the branding target a plain setUp function. The `Input` type, with `data`, `body()` and `variant()`, lives in the header. Splitting the first byte from the rest belongs there, and the size guard here keeps `variant()` from ever seeing an empty buffer.

I'll also add `writeFreshFile(bytes, suffix)`. It takes a name from `freshFileName`, opens it write-only, and returns an empty string if the open fails or the written count differs from `bytes.size()`. Otherwise it returns the path. Callers test `isEmpty()` and return. The file is closed when the `QFile` leaves scope, which matches the explicit `close()` the callers did before loading. This needs `<QFile>`, plus `<cstdint>` and `<cstddef>` for the entry-point signatures.

Other parts must change too. Each target drops its own entry points and defines `Fuzz::target`. The variant targets get `true`, and the branding target gets `App::Gui` with a setUp. The standalone replay driver currently declares `LLVMFuzzerInitialize` weak and checks it before calling. Since every build now links this file, the driver can declare it normally and call it unconditionally. The header needs a look to drop `initialize` and probably `bytes`, and to declare `Target`, `Input`, `target` and `writeFreshFile`.

For checks, an empty input to a variant target must return without calling `run`. A non-variant target must still receive a zero-length input. Variant targets must see the same body and selector byte they got before. The Gui target must get a `QGuiApplication` before its setUp constructs `GeneralSettings`. Replaying a corpus through the driver should behave as before.